`vorn alarm` handles bad inputs poorly. A missing log gives the cryptic "Cannot Read "…"! (result -1)" rather than the plain "cannot read … (System error …)" wording the table tool is moving to. A FIFO or a folder given as the log is probably not caught before reading begins. Naming the log itself as the report, directly or through a symbolic link, would append the report to the user's log. A report lost on a full device looks like success. Each of these should fail with exit code 1 and a clear message, and the log must stay untouched.

The failure test for the alarm command checks only two cases today. A missing input must give "Cannot Read "…"! (result -1)", and a file that is not an event log must give "Cannot Write "NULL"! (result -4)". Nothing in the test covers FIFOs, folders, the output being the input, or an output device that accepts the open but rejects every byte. The library side of the last case is being fixed alongside. `make_alarm_report` now turns a failed `close_written` on the report into -4 with "Cannot Write", and `write_bin_table15` now reports short writes. So this test has to pin what the tool prints for /dev/full: "Cannot Write "/dev/full"! (result -4)".

For the input checks, I would rather check the file before handing the path to the library than grow more result codes. The table tool's missing-file message now reads "cannot read "…" (System error 2: No such file or directory)". I want the alarm tool to say exactly the same thing, probably from a shared file check. The FIFO check must look at the file type with stat and never open the file, since opening a FIFO with no writer would block the tool. A folder gets "is a folder; give a regular file", and a FIFO gets "is a FIFO; give a regular file". The same-file check cannot compare path strings, because a link reaches the same file under another name. It has to compare device and inode, and the message names both paths as given: "output "…link.txt" is the input "…log.bin"; refusing to overwrite it".

I am turning the test into a table of rows, each with its arguments and its exact stderr text. Every row must exit with 1, and `SCOPED_TRACE` shows which row failed. The FIFO comes from `mkfifo` and the link from `symlink`, which is why `<sys/stat.h>` and `<unistd.h>` are needed. The log row copies `kExample` into the temp folder. After all the rows run, that log must still equal `kExample` byte for byte, which shows neither the link row nor the /dev/full row touched it. The missing-input row passes the bare relative output "r.txt". That is harmless because the input check has to come first. The usage loop stays as it is, except that `run` becomes local now that the earlier shared variable is gone.

Separately, `PinnedClock` now takes its pinned time and a second argument, so both test sites have to build it as `{kDec4th2015, nullptr}`. That covers the tool test and the `AlarmTest` fixture. The library-level alarm test also gains a /dev/full row, so both layers pin the same failure.